The report mixes two encodings, and any text beyond ASCII comes out garbled. The caption carries the current file name, which is UTF-8 like every path, while names, DTMF codes, the comment and the power-on message come from the table as single-byte characters. The consumers read every report line as Latin-1. A path such as /home/jürgen/… therefore shows up mangled on screen, in print and in the text output, and fixing that one side would break the accented table text instead. Every report line should carry one encoding, so that both kinds of text come out correctly.

Today reportLines pulls the table's free text through readText directly. That covers the comment in addCommentSection, each DTMF memory code, the power-on message in the menu section and the channel name in memoryChannelReportLine. So those lines carry raw single-byte characters, while the caption splices in currentFileName as UTF-8. The printer path and the tests use QString::fromLatin1, and the report verb runs latin1ToUtf8 on each line. ASCII survives all of this. A non-ASCII path gets double-encoded, though, and a line can't be interpreted correctly once it holds both kinds of text.

I could go the other way and convert the file name down to Latin-1 for the caption. That would lose every path character above U+00FF, and the new caption test uses a Cyrillic file name. Making UTF-8 the one encoding of a report line keeps the path intact. It also costs little on the table side, because those characters are single bytes and each maps to the code point of the same value. I'm adding a small tableText helper beside isOn that wraps readText. It passes bytes below 0x80 through unchanged and writes two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), for everything else. That is the whole Latin-1 to UTF-8 mapping, so nothing needs a lookup. The comment check stays on the converted string. Converting never turns a non-empty string into an empty one, so a comment of spaces alone still gets its section, and an unused DTMF slot is still skipped.

The four readText call sites switch to tableText. The consumers must switch with them, or they will now double-decode. paintReport and the test helpers move to fromUtf8, the report verb drops latin1ToUtf8 and prints the lines as they are, and the comments on ReportLines and reportLines should state that lines are UTF-8. I should grep for any other place that reads these lines as Latin-1.

The tests need a caption case with a path beyond Latin-1 and a comment case with accented single-byte characters. The comment test has to write the table through toLatin1, not toStdString, so the table holds single bytes as the radio would. The full-report fixture gets a UTF-8 home directory and a comment with Ä, so the printed image exercises both sources at once.